The level runner has golden tests for sample levels like the switch puzzle, but none for a jigsaw slide game. A seeded jigsaw level, built from a scene and solved by sliding tiles into the blank, should be checked end to end so its dealing and solving cannot silently regress.

The LevelCommand fixture already runs levels through RunInGolden: TheSampleSwitchSolvesByClicksAndADrag compares "level run" output against a golden file. A jigsaw game differs because its layout comes from a seed, so the test has to fix the seed to get repeatable output. I'll follow the existing pattern. First I build jigsaw_level.scene into the temporary folder with base Nimbrel and number 1 and assert a zero status. Then I run the resulting Nimbrel_object_1.raw with jigsaw_level.script, seed 7 and the moves in jigsaw_level.moves, and compare against jigsaw_level.out.

The scene, script, moves and golden output files still need adding to the golden directory. The moves probably come from a search over every puzzle state, so that the solution is known to be valid for seed 7. The test pins down three things: the deal for that seed, a zero exit status, and byte-exact output. A changed shuffle or slide rule would show up as a golden mismatch.